A curve currently holds both its drawing properties (window size, axis ranges, autoscale, colours) and the GTK widgets that show it (its window, toggle button, plot area, position label). The active project is also a free-standing global instead of part of the workspace. This mixing makes the plot model hard to reason about and to test without GTK. Curve data should stay toolkit-free, with each curve's widgets held and reached separately and the active project reached through the workspace. The graph-tab tests must keep checking resizing, frame restyling and dialog teardown against the real windows afterwards.

The graph-tab tests read the plot window straight off the curve: they call gtk_window_get_size on c.window to check that entering a Y size of 400 gives a window height of 427, that refused X sizes leave the width at 840, and that "640.9" gives 640. They present c.window before checking frame restyling. They expect c.window to be null once a new result is stored while the dialog is open. They close the project through the global activep. All of this depends on the curve struct owning GtkWidget pointers and on activep being a global.

The model is being split. Curves keep wsize, axis ranges and styles, and the colour type becomes a model colour rather than a GdkColor. The widgets move into a separate per-curve view, and activep moves into the workspace as ws.activep. Once that happens, c.window no longer exists, so every widget access in this file has to go through the view for the curve, and close_project takes ws.activep. The data checks stay on the curve, such as c.wsize[1] equal to 400. That split is the point: the size is model state, and the window is view state.

I could bind the view to a local reference once at the top of each test, but I'd rather look it up at each use. The window is destroyed by a new result and built again on the next tick, so a long-lived handle risks checking stale state. The dialog test in particular has to see the view's window become null after store. A fresh lookup keeps each assertion tied to what the view holds at that moment. It also matches the plot-window and switch tests, which follow the same pattern.

The tests should still pin down the same behaviour. The window height follows the Y size. A refused width leaves both the stored and the actual window width unchanged and gives the "X size must be > 0" warning, and a refused height gives the "Y size must be > 0" warning. Non-integer input is truncated. Storing a new result destroys the window and ends the dialog, and closing the active project ends it too, after which nothing is being edited. Other tests that touch curve widgets, ctable or extra-set colours probably need the same treatment, and the ref.h include moving from shell to plot needs a look wherever it is used.